When a user picks a face or an edge of a body that was imported from a mesh file (only triangles), and uses it as a plane, a sketch or box plane, an extrusion profile, or an axis, the error they get is misleading. It suggests the face is curved or that the reference was lost, when the real reason is that the body is a mesh. The error should name the body as a mesh body and say it has no faces that can serve as a plane, or no edges or faces an axis can be derived from. No plane, axis or body should be left behind.

Today the face branch of resolveProfileFaces, the face branch of resolvePlaneRef, and the edge-or-face branch of resolveAxisRef all go straight to resolveReference and then into facePlane or edgeAxis. For a body made of triangles, that path fails for the wrong reason. It either fails the way a curved face fails, or it fails as though the reference were lost. Either way the message tells the user to re-pick or to choose a flat face, which is pointless for a mesh body. The cause is that these paths never look at what kind of body the reference points to.

A refusal for mesh bodies already exists in refuseMeshBody, which the surface features use. It takes the state, the body id, a failure prefix and a "cannot" text. I'll call it before the lookup in each of the three places. I'll add two small wrappers. refuseMeshPlane takes the failure prefix, because profiles say "Profil nicht möglich" and planes say "Ebene nicht möglich". refuseMeshAxis always says "Achse nicht möglich". Both read the body id with intMember(reference, "body"). Checking before resolveReference matters, because once the kernel lookup runs we get its error instead of ours. Patching facePlane or edgeAxis would be too late, since by then the body id is gone.

In resolveAxisRef the kind may be edge or face, and one refusal covers both. Sketch and box probably reach the check through resolvePlaneRef, so they need no separate change. That still needs a look to confirm. The test should run plane, sketch, box, extrude with a profile list, and axis with both an edge and a face, all on an imported plate. It should pin the exact message: the failure prefix, then ": ", then the mesh sentence, then the cannot text. It should also check that no planes or axes were created and that only the imported body exists.